The file-read service hands out Format files its pieces cannot carry faithfully: a file with a NUL, an ETX or a lone CR/LF, or one larger than 4 MiB. The synchronisation then copies a corrupted template and stamps it as equal. The server should refuse such files with distinct error codes, and clients should show readable texts for those codes.

The error-text table kTexts holds 230 entries, indexed by code, and ends at 229, "FR read closed to make room for another". errorText treats any code at or above 230 as undefined. The server is about to answer a file read with two new refusals: 230 when the file is larger than 4 MiB, and 231 when the file holds a NUL, an ETX or a CR or LF outside CR LF. Without entries for them, a client would see "Undefined error code" and the synchronisation could not say why a file was not copied.

I grow the array to 232 and add "FR file larger than 4 MiB" and "FR file holds NUL, ETX or lone CR/LF". I also change the bound in errorText to 232. Keeping the array size and the bound as separate literals is fragile, but it matches the existing style. The tests expect the wire form "ERR(231) FR file holds NUL, ETX or lone CR/LF", so this text must match what the server sends exactly. A test should check that codes 230 and 231 return these texts and that 232 still returns the undefined text.